The diary has no way to print. Users want a Print… item (印刷…) under the File menu. It should print the day shown in the panel, or a range of days, after a preview, so entries can be kept on paper. Unsaved edits to the day must be included in the print.

The main form already follows a pattern for File-menu actions. Menu_export_Click saves the panel's day through Save_day(Who::User). It returns if the form has ended or the save failed or was declined. Otherwise it opens a modal dialog built from Host() and session.App_dir(). Printing belongs beside it. The print dialog reads the day files, so the panel's day has to be written out first. Otherwise the page would show stale text. I'm adding a Menu_insatsu action pointer and a Menu_insatsu_Click handler in the header, next to Menu_export, so the menu code can create and connect the action.

One difference from export: export passes the clock's date, session.Time().Now().date(). Print should start from session.Diary_date(), the day the panel is showing, because that is what the user expects to print. The dialog itself lives in dialogs/f_insatsu.h. Creating and wiring the action probably happens where Menu_export is set up, and that still needs a look. Tests should check three things. A declined or failed save opens no dialog. An ended form does nothing. The dialog opens on the diary date, not today.